A long converter result, for example Celsius to Fahrenheit on an input of 1e300, is a problem at two levels. Digits that do not fit at the smallest allowed scale can be lost, and the leading ones are the ones that carry the meaning. The result can also push the card wider than it should be. What I want is a result that stays inside its card and is cut at the end with an ellipsis, so it always starts with its leading digits. The full value should remain reachable through a tooltip.

Separately, in fonts with rounded or uneven digit bearings, digits look like they float inside their fixed-width cells. They should sit evenly.

Today `draw` takes the text, works out its natural width, and asks `fittingScale` for a factor bounded below by `minimumScale`. When even that minimum is too wide, the text simply overflows the rectangle, and depending on alignment and clipping the start can vanish. For a right-aligned converter result that start is the leading digits, which is the worst place to lose. Also, `walk` gives every digit a cell as wide as the widest digit advance (`widestDigit`). A font whose "4" has a lot of side room therefore makes every cell too wide, so the narrower digits float.

For the overflow, I'll add a public helper, `fitted`. If the full text fits at the minimum scale it returns the text unchanged. Otherwise it binary-searches the longest prefix that still fits with a trailing U+2026, measuring with the same `width` and the scale clamped to between 0.01 and 1, and returns that prefix plus the ellipsis. `draw` will run its input through `fitted` first, then scale and lay out the shortened string exactly as before. Cutting at the end keeps the magnitude readable, where shrinking further or eliding in the middle would not. The search must avoid splitting a surrogate pair, so when the cut lands after a high surrogate I step back one character. If nothing fits, the result is a lone ellipsis.

For the cell width, I'll compute the widest digit's ink (bounding rect width) and add a typical amount of side room. That room is the median of each digit's advance minus its ink, clamped at zero, averaging the 5th and 6th of the ten sorted values. A single outlier such as a roomy "4" then no longer sets the width for all ten.

Other changes follow. The converter's result label gets an Ignored horizontal size policy so a long result can't widen the card. It needs to accept mouse events again so the tooltip appears, and `refresh` must set the tooltip to the full result. I'm making `fitted` public so a test can check what is drawn: in en_US, 1e300 °C→°F should render with a leading "1,800,", be shorter than the full text, and end with an ellipsis, while the tooltip equals the full string.